The benchmarks and tests each carry their own nearest-rank percentile helper: a private copy in this chat benchmark that takes sorted input, and a static method on BusyTable that sorts its own input. They should share one common percentile so that every latency figure is computed the same way.

This benchmark defines its own percentile in an anonymous namespace. It takes an already sorted vector, computes the rank as ceil(p·n), clamps that to between 1 and n, and returns the value at rank−1. BusyTable has a static percentile with the same formula, except that it takes the vector by value and sorts the copy itself. I am moving that sorting version into the support namespace, next to reportFigure, and declaring it in the CPU clock header. The BusyTable tests and the other bench then call support::percentile.

Here I drop the local copy and bring the shared one in with a using-declaration, so the existing call sites stay the same. The cmath include goes as well. The shared version sorts again, which costs a copy but is harmless on input that is already sorted. The bigger win is that a caller can no longer get a wrong figure by forgetting to sort. Empty input still returns 0, and p of 1.0 still gives the maximum. I still need to check that this file includes the header that now declares percentile.